The world model currently reaches the gump framework through two separately installed services: one for what an object asks of the gumps that show it, and one for the weather's particles. Both are implemented by the gump framework and installed together, so the split adds a second seam with no purpose. I want the weather to become part of the single gump-framework side of the world model, answered by the same installed object. The weather must behave exactly as it does now. Tests that record weather calls must still let the object-gump calls reach the real gump lists.

Right now the weather file keeps, in its anonymous namespace, a final class GumpWeather that derives from WeatherService. It implements startup, shutdown, Stop, Scroll, SetWeather and Update over the one WeatherState, g_weather. A file-level instance, g_service, is handed out by GumpsWeather(), and InstallGumps installs that instance next to the WorldGumps object that answers as ObjectGumps. So the gump framework fills two slots for the same module, and every double or test has to think about both.

The need is to collapse this into one interface. WorldGumps will derive from the combined world-to-gumps interface and declare StartWeather, ShutdownWeather, UpdateWeather, ScrollWeather, StopWeather and SetWeather. I will define those members in this file rather than in the file that holds the rest of WorldGumps. The bodies depend on helpers that live only in this anonymous namespace: CreateParticle, RemoveParticle, Restart and StepGust, along with g_weather, FilterWeather and the constants. Moving the bodies elsewhere would mean exposing all of that. Keeping GumpWeather and having WorldGumps forward to it would keep a second object alive only to be called through, which is the split I'm trying to remove. So GumpWeather, g_service and GumpsWeather() go away, and the weather header drops the GumpsWeather declaration. CurrentWeather() stays, because tests read the state through it.

The bodies move over unchanged. SetWeather still returns early under FilterWeather and still resets ticks. It treats kSeasonType as a season and temperature report, with a debug system message. It starts rain or snow only from type 0, playing kSnowSound for snow. It ignores kKeepType, stops everything on type 0, and otherwise creates or removes particles between the old targetCount and the new count before storing the new count. UpdateWeather keeps its refill, decay after kDecayAfterTicks, gust and restart logic as it is. There is one detail to watch. StartWeather and the type-0 branch of SetWeather call Stop today. Now they call WorldGumps::StopWeather by qualified name, so they always clear this framework's particles and never dispatch through whatever happens to be installed. Since GumpWeather was final, that is what they did before.

Several other places have to change with this. The WorldGumps header switches its base to the combined interface and gains the weather overrides. InstallGumps should now install a single object; I need to check its body to drop the separate weather installation. The world/WeatherManager.h facade that callers use needs a look, to confirm it routes to the installed combined interface instead of a WeatherService. The RecordingWeather double becomes a pass-on double over the combined interface. It records Scroll and SetWeather, counts Update and Stop, and hands the object-gump operations to the previously installed implementation. That way tests that record weather while running real gump lists keep working. The text manager is being folded the same way into CommGumpServices, which is the same pattern.

For edge cases, StopWeather deletes particles through the slot array. Each particle's destructor clears its own slot, so iterating by reference while deleting must stay as it is. Scrolling with no weather is a no-op over empty slots.

Tests should pin down a few things. After InstallGumps, starting rain creates count particles and sets the type. A later SetWeather with type 0 leaves liveCount and targetCount at zero. Changing the count while raining grows or shrinks the live particles. ScrollWeather offsets every live particle. With RecordingWeather installed, weather calls are recorded while object-gump calls still reach the real WorldGumps.